Today the bridge board reports any keypad byte with a wrong parity or stop bit straight to the computer as an error, and that keystroke is lost. A keypad sends a byte again when asked, so a single noisy bit should not lose it. The board should ask for such a byte again a few times by itself, and report an error only if it never comes right. A short bounce on the clock line in the middle of a byte should be ignored rather than counted as a bit. A keypad that stops clocking partway through a byte should be noticed soon after its clock stops, not only when a whole byte's time has run out. None of this may use up or return the computer's send credit, or let the computer's own bytes get between the bad byte and its repeat.

At present the INT0 handler counts every falling clock edge as a bit. In the idle or release state, a low data line starts a byte and arms one deadline of TB_BYTE_US. At the stop bit, a byte whose parity or stop bit is wrong is pushed as kEventKeyError with TB_ERR_PARITY, and the board holds the wire. So one corrupted bit costs the user a key. A clock glitch is worse: the extra edge moves every later bit by one position, so it becomes a parity error or a stall. A stall also shows up late, because the only deadline covers the whole byte.

To tell a glitch from a bit, I stamp each edge with TCNT1 and drop any edge that comes less than 40 us after the last one. Keypads clock at 10 to 16.7 kHz, so their real edges are 60 to 100 us apart. After every accepted edge I re-arm the deadline at 120 us. A keypad that falls out of step then hits the existing kWireReceive time-out, which still reports TB_ERR_STALLED, and it hits it after one missed edge instead of a full byte. The first edge needs its stamp too, so the start bit sets lastEdge.

For a bad byte I want the board to send Resend (0xFE) itself, up to three tries, before it reports the error. I first factor the start-of-send code out of StartSend into a BeginSend that inhibits the clock and arms the request-to-send deadline. The Resend must not start while the keypad still holds the wire. So a bad byte only sets a pending flag and goes through AwaitRelease. The kWireRelease deadline, once both lines are high or the byte time is up, starts the Resend. If the keypad instead begins a new byte first, I report the bad byte and drop the pending Resend.

The Resend must not look like one of the computer's bytes. Its ack must not push kEventSent, because that would return credit the computer never spent. Its failure must not show up as a send error on a host byte. I mark it with a resendOnWire flag. On ack, I go to release with a RESENT_WAIT_US deadline and an awaitResent flag. Keeping the wire in release means StartSend will not put a queued host byte between the bad byte and its repeat; I still need to check that StartSend only starts from idle. If that deadline fires with no new byte, I report the parity error with the saved badByte. EndSend turns a failed Resend into a key error, so the computer sees a lost key and not a missing ack on one of its own bytes.

The try counter resets on a good byte, on a stall, on giving up, and whenever a Resend chain ends. That way a later bad byte gets its full three tries again. Once the tries run out, the error report and Hold keep the same code and data byte as before. Everything runs in interrupts or with interrupts off, so plain volatile flags are enough.

The simulated keypad has to learn to answer 0xFE, to keep a byte bad across its resends, and to inject a clock glitch or a late clock. Tests should check these cases:
- At both clock extremes, a byte that goes bad once gives exactly the key, with no error and one Resend taken.
- While the computer is streaming bytes, its bytes arrive after the mended byte, with exactly their own credit returned.
- A byte that is always bad gives one parity error after three Resends, with no aborted sends, and the next byte passes.
- A glitch on any bit, for data 0x00, 0x5A, 0xA5 and 0xFF, leaves the byte intact.
- A late clock is reported as stalled.